The settings-file walk exists three times. The loader walks the file to fill the catalogue. The prnset checker walks it again with its own copies of the widths and language rules to find what does not come out as written. The benchmark has its own replay of the loader's reads against the platform profile functions. These copies can drift from the loader without anyone noticing, so the checker and the benchmark may report on a walk the page never makes. I want the loader's own walk to be the only one. It should be able to read from the parsed file or the profile functions, and it should tell a caller what it read, from which line, and where each class and item ended up.

Today the loader's header offers two entry points. One fills a record from a path in a given language. The other is the page's entry, which fills the current catalogue in the system language. Inside, the `Load` struct owns an `IniFile`, and the reads go straight to `ReadString`/`ReadInt`. The only way to learn what the walk did is to look at the finished record. So the checker re-derives everything: section names, key names, the 49-character shown title, key and rule widths, and the `_CN`/`_EN` choice by comparing against 2052. The benchmark keeps a separate replay loader for its platform figure. Any change to the walk, such as how hidden entries or full records end it, has to be mirrored by hand in both places.

I will make the walk take its reads from an abstract `LoadSource`. It has a text read with the same shape as `GetPrivateProfileStringW` with an empty default, a number read like `GetPrivateProfileIntW`, and `HighestNumbered`. `IniSource` wraps a parsed `IniFile`, and the benchmark can define its own source over the profile functions. The profile functions cannot list a section's keys cheaply, so such a source answers `kUnknownHighest`, and the walk then reads every declared entry. The file source keeps the bound that stops loops over huge declared counts. `LineOf` defaults to 0, so a source that does not know lines still works.

Reporting goes through an optional `LoadObserver` whose calls all default to nothing. It is told of every read as a `LoadRead`: the field's `KeyName`, the section and key as built, the class and item numbers, the text cut to the field's width or the number read, and the line. It is also told where each class and item went (slot -1 when hidden), what the option rules made of a shown item, and why each walk stopped. The stop reason is `Declared`, `RecordFull` at 10 classes or 32 items, or `PastListed` once a hidden entry lies past the highest listed number. I am choosing an observer over returning a big account structure, so a normal load pays nothing but a null check. `buildOptions` lets a checker run the rules without allocating option lists.

Section and key naming moves out of the loader into shared vocabulary. That covers the language constants, `LanguageSuffix`, `SectionName` and `KeyNameOf`. The header now includes `vocabulary.h` and `option_rules.h`, and it no longer declares `kChineseLanguage` or `LanguageSuffix` itself. The page's one-argument `LoadCatalogue(LPCWSTR)` also leaves this header. Its callers need a look and probably take it from the page's own header. The path overload stays and should just build an `IniSource` over the parsed file.

There are a few edge cases. `LoadRead` holds a reference and raw pointers, so they are valid only during the call, and observers must copy what they keep. Reads of `[SectionNames]`'s own keys carry section number 0, and reads about a class carry item number 0. A missing file must still give a catalogue with no sections. The PrinterName must stay untouched, and old option lists must not be freed.

Beyond this header, the checker has to become a reader of the loader's account rather than a second walker. The benchmark drops its replay loader for a platform source. Tests should pin down several things. The ini source and a profile source must fill identical records on the same file. Every read must report the line the file has, or 0. The stop reasons must come out right for a full record and for a hidden entry past the listed range. With `buildOptions` false the rules are still reported, but no option list is built.